Reading the event log holds up pushes longer than it should. Under the mutex, a reader builds a fresh vector of event addresses, and each push grows and trims a deque, so both allocate while they hold the lock. Separately, an event whose storing fails still uses up a sequence number and leaves a gap. The log should allocate nothing under the lock and number only events that were actually stored.

Today `records` is a deque of `EventRecord`. `Push` takes `nextSeq++` before `StoredEvent::Store`, so a throw from Store loses a number. It then does `emplace_back` and pops the front into `dropped` while the size exceeds `Capacity`, and the deque may allocate chunks there. `ShareAfter` computes the skipped prefix from the front's seq and, still under the lock, allocates a vector of `const StoredEvent*` sized for the rest. Because the numbers rise by one, a deque is more structure than I need. A fixed array of `shared_ptr` indexed by `seq % Capacity`, next to a plain array of raw addresses, lets a push overwrite a slot in place and a reader copy addresses straight out. The caller reserves the copy buffer for `Capacity` before taking the lock and passes it into `ShareAfter`. I increment `nextSeq` only after Store succeeds.

For edge cases: newest is `nextSeq - 1`, so an empty log (newest 0) returns nothing for any `after`. While the log fills, the overwritten slot is null, so `dropped` carries nothing, and `Retire` probably needs a check that it tolerates that. Once the log has wrapped, the oldest kept number is `nextSeq - Capacity`, and reading has to start at whichever is later of that and `after + 1`. The member's new name `events` clashes with the local in `ToJsonArray`, so I rename that local. Tests should pin down three things: `Since` after the log wraps returns exactly the newest `Capacity` events in order, an empty log returns nothing, and a failing Store leaves no gap in the numbering.